The host tests have two gaps they cannot cover with the test plug-in. First, when a preset reaches a form that was never shown, its texts should still follow the user's code page: under a Big5 system the button captions, the program name and the form caption all appear converted. Second, once the plug-in is loaded, its exception reports should land in the "\Log" folder of the client folder, where support staff look for them. Today the test plug-in carries no texts to convert, exposes none of them, and has no way to trigger a report.

Right now the test form's driver exposes WindowState, Active, ShowConfirmation and PresetLoaded, but no captions. TfrmTstRp1 creates btnOk and btnCancel without captions, and Launch never sets ProgramName. So under a 950 system there is nothing in simplified Chinese that a conversion could act on. A host test also cannot read the captions back through the contract, because it drives the plug-in through the contract header alone. I am giving the buttons Simplified Chinese captions, "确定" and "取消". After a successful inherited::Launch I set ProgramName to "工单缺料表", standing in for the name the test host's program table would supply. I skip it when the launch fails, since that form never became a running program. The driver gains Caption and OkCaption properties so the host can read them. GetInfo should already report the program name.

For the log folder, I cannot decode a password in the host test and call that proof, because the report has to come from inside the loaded plug-in. I am adding a DecodePassword method that calls services::DecodeSQLSa on its argument. An undecodable value such as "zz" then returns the error marker. It should also make the library write an "Alert_Stelmarok_" report under the configured ClientPath. Separately, the host and server entry points need to install the file alert log.

The tests should cover both code pages. Under 950 the OK caption, the program name and the caption come back converted, and btnOkClick still runs. Under 936 they stay as designed and the caption does not change. Exactly one report should appear in ERP\Log, containing the "解析 Sa 时发生错误!" message.